The per-second and end-of-run frame statistics do not account for frames the camera delivers but that never reach the pipeline, for example when the camera is stopping or when a hand-over is cancelled before the frame is converted. These frames show up as "delivered" with no explanation for the gap to "processed". I want the stats lines to report a dropped count next to delivered, processed and painted, both in the per-second line and in the run summary. That way a missing frame can be told apart from a slow or lost one. The tests should pin the new output format.

Right now the test file feeds the stats formatters loose integers. formatStatsLine takes delivered, processed and painted counts, the stage array, and an optional width and height. formatRunLine takes width, height, seconds, the three counts, the latency histogram and two CPU sums. FrameStatsWindow's addDelivered takes a count. None of this has a place for a frame that arrives and then is neither converted nor processed. So a gap between delivered and processed in the output can mean a drop or something else, and the line cannot tell which.

The fix is a fourth count, and I am grouping the counts into a single FrameCounts struct rather than adding yet another positional integer. The formatters would otherwise grow to seven and ten parameters of mostly the same type, which invites argument swaps that still compile. FrameStatsWindow can hold one FrameCounts as its running state. roll() can pass that struct straight through and reset the four counters, leaving Width and Height alone, because the size is kept from second to second. addDelivered loses its count argument, since each delivery is a single event. The alternative was to keep addDelivered(int) and add addDropped(int), but nothing needs batching.

Where drops are counted belongs in the camera component. A frame that arrives while the gate is missing or cancelled is dropped immediately. A frame handed over but never converted is also a drop: SampleBufferToBitmap marks the frame as taken when it records the conversion, and frameReady checks that mark after the hand-over. Both paths only count when stats are enabled, so the counts stay consistent with delivered. That counting is not the concern of this test file, but the per-second and run numbers depend on it.

On format, the per-second line always gets " | dropped N" after the stage list, even when N is zero. The frame size stays optional, appended after the dropped segment only once a frame has been processed. In the run line, "dropped N" sits right after "painted Q" in the counts clause. Showing zero explicitly keeps the lines easy to parse and makes a clean run obvious.

The tests have to follow these formats exactly. The direct formatStatsLine case builds counts with one dropped frame and expects "| dropped 1 | 1920x1080" at the end. The window test calls addDelivered twice and addDropped once and expects "dropped 1" in the first second. It also has to show that the dropped count resets while the size carries over. So the late-roll line must end with "| dropped 0 | 640x480". For the run line, I need one case with a drop and no latency samples and one case with zero drops and full figures. Together they cover the "-" fallbacks and the numeric path.

One edge worth a thought is the line before any frame is processed. It must still carry the dropped segment but no size, so that the ordering rule holds when only drops occurred. The existing idle-spell checks further down the window test probably use only the "(none)" result or prefix matches. I should still look at whether any exact-match string there needs the new segment too.